Merging settings that carry many keys at one mapping level slows down sharply as the number of keys grows. Every lookup and every insert scans the whole entry list, so the work grows with the square of the key count. Merging and lookups should stay linear. Key order, repeated-key handling and results must not change.

Today a merged mapping is stored as a plain SettingsEntries vector of key/value pairs. The free helpers find and find_or_add, and the loop in get, walk that vector linearly. as_entries does the same while converting a YAML map, and it overwrites a repeated key in place. Laying n keys therefore costs O(n²). I want each mapping to keep its entries vector, which preserves first-arrival order, and add an unordered_map from key to index. The map uses a transparent hash and std::equal_to<> so that string_view lookups need no allocation. Storing indices rather than pointers means a reallocating emplace_back does no harm. I could swap the vector for an ordered map, but that would lose insertion order.

I will wrap both in a nested Mapping struct that owns find, a const find and find_or_add. as_entries becomes as_mapping, and the variant alternative becomes Mapping. A repeated YAML key still has to keep its first position and take the last value, so find_or_add followed by assignment has to preserve that. Other uses of SettingsEntries inside v_ probably need updating as well. Tests should cover key order, the last-wins rule for duplicates, and merging with many keys.